The drawing benchmarks each carry their own copy of the same setup and teardown. That copy sets the run folder from VENTRASK_RUN_DIR, opens an off-screen OpenGL context, creates a device with a D24S8 depth buffer, wires up the global app and state pointers and the texture loader, and then unwinds all of it. They also each carry a copy of the end-of-frame back-buffer read. The copies already differ slightly in style and can drift apart. I want the scene-frame and ground-sea benchmarks to share one setup, teardown and frame finish, with the timing behaviour left unchanged.

The scene-frame benchmark has an anonymous-namespace set_run_folder. It reads VENTRASK_RUN_DIR from the environment and falls back to the compile-time macro. It also has a finish helper that locks the back buffer, passes the bits to benchmark::DoNotOptimize and unlocks. The body builds offscreen_gl and skips with "no OpenGL" if that fails. It then builds d3d_app and app_state, points g_app and g_state at them, creates the device through gl_system with the width, height and depth settings, and skips with "no device" on failure. Next it installs the device, hooks a device_texture_loader, sets default states and loads shared textures. At the end it releases all of this in reverse order. The ground-sea benchmark repeats the same steps nearly line for line, with an inlined if/else for the run folder.

I am moving this into a shared header, bench/drawing_bench_setup.h. It holds a drawing_bench_setup object that takes the benchmark state and the back-buffer size, exposes ok(), app and st, and undoes everything in its destructor. It also holds a shared finish_frame. An RAII object fits better than a pair of free init and shutdown functions. The early return after the "no device" SkipWithError currently leaves g_app and g_state pointing at dead stack objects. With a destructor, every exit path unwinds the same way. The benchmarks bind app and st as references, so the bodies stay almost untouched.

Order matters. The scene benchmark creates `scene world` in an inner block and calls world.shutdown() before the old teardown runs. That still holds, because the setup object is declared first and so is destroyed last. The ground-sea benchmark calls ground.reset() before returning, which also runs ahead of the setup destructor. The destructor must check how far construction got. If the context or device failed, it should tear down only what was built and still clear the globals. The setup has to keep offscreen_gl, gl_system and the loader alive as members, because the device and texture cache depend on them.

Other drawing benchmarks probably repeat the same pattern and need a look. The build may need the new header added to the benchmark target. A check is to run both benchmarks and confirm the counters ("sea indices", and reflection and shadow for ground-sea) report as before, and that a missing GL context still reports a skip and not a crash.